The database tests repeat the same open-a-fresh-file boilerplate in every case, and they say nothing about the row-by-row streaming select. That path should agree with the ordinary record-set select, but nothing checks it. Nothing checks either that it reports a failing statement or a closed database the same way.

I want these tests to be shorter and stricter. A streamed query must give exactly the rows and values the record-set query gives, including NULL cells and bound parameters. Error text should be matched exactly instead of loosely. Without this, a regression in the streaming path would go unnoticed.

Right now each test calls openNew(), which builds a heap SQLDatabase on a temp file named "t.rbd" and only EXPECTs that CreateDatabaseFile succeeds. If creation fails, the test keeps going against a broken handle, and the failures that follow hide the real cause. Every call also goes through `*db` or `db->`. I'll turn this into a ::testing::Test fixture named Database with a plain SQLDatabase member. SetUp sets the file and ASSERTs creation, so a failed open stops the test at once. The bodies then just use `db`. I still need to check whether testsupport::tempPath gives each test a clean location, because every test reuses the same file name.

There is a gtest catch here. TEST_F and TEST cannot share a suite name. The connect test stays a plain TEST because it needs no open database, so it has to move out of "Database". I'll put it in its own DatabaseConnect suite, and its name can then say what it pins: garbage refused with code 26, and missing files not created.

The main gap is the streaming path, SQLSelectEach, which hands a RowReader to a callback. I don't want to write expectations for it by hand alone. The stronger check is that it matches SQLSelect on the same SQL and the same bound value. A small template helper that joins FieldCount/IdxField string values with "|" works for both a record set and a RowReader, since both expose those two calls. That lets me compare the two lists of rows directly. I'll also pin the literal rows, so both paths can't drift wrong together. The data covers the edge cases: a NULL double in the middle row, a NULL text in the last row, and a value like 1200.75 whose text form matters. NULLs should stream as empty text and as 0 from DoubleValue, which matches what the existing null-fields test expects of record sets. The WHERE clause uses a `?` parameter, so binding is exercised on the streaming side as well.

The error tests need the same treatment. A failing streamed select must return false, must never call the callback, and must leave the same message as SQLSelect. I'll also tighten the message check from a "contains" to the exact "no such table: missing". On a closed database, SQLSelectEach has to fail like the other operations do. I'll keep the refusal of multi-statement text and give it a comment saying it is refused, not run in part.

While I'm in here, some tests can get leaner. Checking that the record set has 3 fields adds nothing once ColumnNames is compared exactly. The two single-row inserts can become one multi-row insert. The transaction and bound-value tests can compare whole result columns through testsupport::column instead of hand loops and RecordCount. That helper belongs to the shared test support, and I should confirm it returns the first column as a QStringList. In the InsertRecord test, the entrada column and the id select don't serve what the test pins. I'll drop them and rename the test to what it checks: dates stored as text and found by year, month and day LIKE patterns, with unset columns still NULL.

The other test files are moving to shared fixtures in the same spirit, and those are separate. For this file, the behaviour each case pins stays the same apart from the stricter message and the new streaming coverage.